The sorted, deterministic particle-to-grid splat works on blocks of 2 x 2 x 2 cells in eight colours. Blocks that small give each thread little work and poor memory locality. The splat should use larger blocks while keeping every sum in one order regardless of thread scheduling, and the header comment should describe the new layout.

Today, with a sort, particles are ordered by cell and reordered in the pool. The splat then walks 2 x 2 x 2 blocks in 8 colours, and no two blocks of a colour share a face. That keeps writes disjoint and sums ordered, but the per-block work is tiny. I want 16 x 4 x 4 blocks, still in 8 colours. Inside a block each row is processed one cell's particles at a time, so contributions land in a fixed sequence. Long x-rows likely match the sorted cell order and the face layout. A block that is two wide per axis in parity still lets 8 colours keep same-colour blocks apart.

The kernel's block indexing and launch dimensions probably change alongside this and need a look, along with grid sizes that are not multiples of 16 or 4 and the unreorderable-pool path that reads through the sort's order. The atomic fallback, kP2G, is untouched. A test should show the splat is bit-identical across repeated runs and thread counts, and that it matches the atomic result within tolerance, including on grids with partial edge blocks.